The prepared f2 table that goes to kkfprime is always computed entirely from the tabulated Chantler values. We also want to build a table in which a measured scan replaces the tabulated values over a run of grid points, from some starting grid point on. That way the Kramers–Kronig step sees real near-edge structure instead of the smooth tabulation. The output must keep the same format: the count, then the rows, each line ending in LF. It must also keep the same all-or-nothing file writing, and tables written without measured data must stay byte-for-byte identical to today's.

Today writeTableText works through the grid in blocks of up to 4096 rows. For each block it fills energies from gridEnergy, asks ChantlerF2::at for the f2 values, formats each row with tableRowText and passes the block text to the sink. writeTableFile wraps this with a temporary file in the same folder and a move into place. There is no point at which values from outside the tabulation can enter.

The cleanest place to put measured data in is right after f2.at fills a block, before the rows are formatted. Energies, formatting and blocking stay as they are, and only the values at the covered grid indices change. I describe the data as a start index plus a vector of values on the existing grid. That avoids energy matching and interpolation in the writer: whatever resamples the scan onto gridEnergy's grid does that work first. I pass it to writeTableText as a parameter before the sink. I keep an overload without it that forwards an empty splice, so existing callers and the byte-comparison tests are not touched. writeTableFile gets a defaulted splice parameter for the same reason, and its definition has to forward it.

As for edge cases, a splice can start in the middle of a block, span several blocks, or run past count. The index check has to test `start + i >= first` before subtracting, so the unsigned arithmetic never wraps. Values beyond count are simply never reached. An empty vector changes nothing. The tests are moving TextSummary into shared support so a new test can reuse it. That test should pin down that a splice overrides exactly the indices from first to first plus size, across a block boundary. It should also check that an empty splice gives the same hash as the scripts' tables.